The descriptor structs for controls and menus carry "spec" names, but they are not specifications. Each one is a single row of the one static table that every layer reads: the form, the Qt window, the scenario platform, the tests and the benchmarks. The accessor is already called tableRow(), and the comments and static_assert messages already speak of "table rows". The type names should say the same thing, so readers stop wondering whether a separate specification layer exists. This is a pure naming cleanup and must not change any behaviour.

Right now the header declares two plain structs, ControlSpec and MenuSpec. In this file the constexpr helpers key, pad, fn, extra, stat, frame, option and textBox all return ControlSpec. kTable is a std::array of ControlSpec sized kControlCount, and kMenus is a std::array of MenuSpec sized kMenuCount. The public accessors controlTable() and menuTable() return references to those arrays. The two tableRow() overloads hand back a single element, qualifiedName reads one row through a Spec reference, and controlByName and menuByName iterate over the arrays with the Spec types.

The vocabulary is split. Everything around these types calls them rows. The comment over kTable says rows follow the order of the Ctl enumeration. The static_asserts complain that "control table rows" and "menu table rows" must follow their enumerations. The lookup function is tableRow(). Only the type names say "Spec". That suggests a specification that gets turned into something else, when in fact the view builds widgets straight from these entries and Form copies start-up state straight from them. I want the type names to match the table they belong to.

I will rename the types outright, not add a using-alias that keeps both names. Two names for one type would preserve the confusion I am trying to remove. Every user is inside the project, so nothing outside needs a compatibility name. The change is mechanical. It touches the two struct definitions and accessor declarations in the header, and every signature, array type and range-for in this file. Outside this file it reaches Form's constructor and selectOption, the window's twipsRect helper, and MainWindow's createControl, buildControls, buildMenus and refresh; createControl's declaration in the window header probably needs the same edit. It also reaches the recording action table, the key caption test, the option group tests, ScenarioPlatform::showMessageBox, and the benchmark's isKey and registration lambda, which spell the name fully qualified as velmor::ControlSpec. Searching only for unqualified occurrences would miss those.

One detail to watch is formatting. The new control name is one character shorter than the old one. The continuation lines of the multi-line helper signatures are aligned under the opening parenthesis, so they will sit one column off. I will leave them as they are rather than churn every parameter line, and a formatter pass can realign them later if anyone cares. Member names such as enabledAtStart, visibleAtStart, helpId and checkedAtStart do not change, and neither do aggregate initialisation order or field meaning. The brace-initialised rows in kTable and kMenus therefore compile unchanged.

Since no logic moves, the compiler is the main check. Any missed spelling fails to build, which is why a hard rename is better than an alias here. The existing static_asserts tableInEnumOrder() and menusInEnumOrder() still run at compile time against the renamed arrays. The existing tests stay unchanged in substance: every caption fitting inside its key, screen readers seeing radio buttons, and only one option selected per frame. They pin down that the window is still built from the same rows.

After the edit I will search the whole tree for the old names. That covers comments, documentation and any scenario or tooling code, which probably still mentions "spec" and would need a look. No new test is warranted for a pure rename. A green build plus the existing UI, scenario and benchmark suites is the evidence that behaviour did not shift.